Operator events recorded in the database reach a running server only because the server polls the event log on a short timer. That gives constant load and adds delay. The delay matters more now that a login on one server must end the same account's older session on every other server sharing the database. When the storage can signal new events, the server should read the log as soon as it is told to, and still check every so often in case a signal is lost. Storage that cannot signal keeps polling as it does today.

Right now run() reads lastEventSequence, starts accepting connections, arms the sweep and arms the poll timer. Each time the timer fires, the server calls eventsAfter(m_lastEvent), passes every event to m_service.operatorEvent, moves m_lastEvent forward and re-arms the timer. Storage now offers eventSignal(), which returns nullptr when the database has nothing to signal with. Postgres returns a signal on a connection of its own. The server should wait on that signal and keep the timer only for storage without one.

The signal's wait blocks, so it cannot run on the I/O thread. I'll give it a dedicated thread. The thread waits in short slices of 200 ms so it notices quickly when run() ends. When it is signalled, or when Options::safetyPoll has passed, it posts a read to m_io. All reading of the log and every call into the service stays on the I/O thread, so the service needs no locking. To stop signals from piling up posts, an atomic m_readRequested flag allows at most one pending request. The posted handler clears the flag before it reads, so a signal that arrives mid-read queues one more read and is not lost. I'll split reading into readEvents() and share it with the poll path. It keeps fetching until a batch comes back empty or the server has stopped, so a burst of events doesn't have to wait for the next wake-up. If the database is unreachable, a read changes nothing, and the next attempt starts from the same m_lastEvent.

Shutdown needs care. After m_io.run() returns, stopWaiting() clears m_waiting and joins the thread before m_io.restart(). The destructor calls it too, in case run() never returned normally. The thread captures `this`, so it must be joined before the Impl is destroyed. A post that lands after the I/O loop has stopped is simply left queued. Its handler checks m_stopped anyway, so I don't think it can do harm, but that is worth confirming. The header documents safetyPoll alongside operatorPoll.

Tests should cover three things. A storage without a signal still delivers events through polling. A storage whose signal fires delivers events quickly, with no duplicates. A signal that never fires still delivers events once safetyPoll passes. Stopping the server must also join the thread cleanly, even when the signal is stuck waiting.